Tests assert on status messages and error texts by bare numeric string-table ids such as 142, 230 and 162. Readers can't tell what is being checked, and renumbering the table silently breaks tests. The tests should refer to texts by readable names.

In the known-hosts test, the FIFO case ends by checking that the last status message equals 142u. That number is the "connect failed" status text, but nothing in the test says so. The same literals (142, 230, 233, 162, 163, 2600, 2602) are spread across the session, device-job and upload tests. The cause is not a missing header: framework/TextIds.h gives the string table named ids the tests can include, yet every test hard-codes the number. Because a central header of named ids already comes in with framework/TextIds.h, I would include it and use text::status_connect_failed. Defining a local constant in each test file would just duplicate the mapping.

The value does not change, so the assertion stays equivalent. Messages() holds unsigned values, so the named id must compare cleanly against them, and it probably should be an unsigned constant. The other test files switch to the same names. The include ordering can be tidied at the same time.